The fake-FPU test suite includes a case that checks how the control word and MXCSR are set up when the W flag is used. To support it, the fixture saves and restores three process-wide globals. This case is to be dropped, and the fixture should go back to handling only the accessor it swaps. Otherwise every test in the suite carries bookkeeping that exists for just one of them.

Right now the FakeFpu fixture records ts87Base::Exception, tsSSXBase::Exception and is_W_flagUsed on construction and writes them back in TearDown. Only UnmaskingWithW needs this. That test sets is_W_flagUsed both ways and calls psCtrlStatusInit each time. It then checks that masking drops to inexact-only, with cw 0x220 and mxcsr 0x9000 under the checked masks. Finally it checks what psUnmaskFpExceptions leaves in the two Exception globals. The test depends on shared mutable state and needs the fixture to undo its writes. This fits a wider trimming of narrow cases in sibling test files, such as the cache-iterator low-bound case and the function-cell case. So I am removing the test, not reworking it.

Once the test is gone, nothing in this file writes those three globals. The save/restore members and the three TearDown assignments can go, and TearDown only needs to restore the previous psFpuSsxAccessor. I still need to check two things. No other test in the file may touch those globals, or it would now leak state. The W-flag masking path may lose its coverage here, so I should confirm whether it is exercised anywhere else.